Copying a WAV data chunk into the output currently moves every byte through a user-space buffer, one read and one write at a time. Large clips should copy in the kernel when the file system allows it, with the same byte count and the same short-file handling as before.

Today main seeks to layout.dataOffset plus the start frame and then loops over buffer reads: readFull fills up to kCopyBlock bytes, writeAll writes them, and copied grows until it reaches want. A read returning zero or less ends the loop quietly, and a failed write clears ok. The merge tool and chipsaw's join and cut have the same loop, so I want one shared copy routine on RawFile instead of adding copy_file_range to each. That routine tries the kernel first. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM it falls back to the buffer, which covers pipes and copies across file systems.

One difference matters here. A read error now makes the copy return false, so ok becomes false. Before, it only stopped the loop. The existing code that declares what was really written still runs on copied, so a data chunk that promises more than the file holds still gets its header trimmed to the real count. Tests should cover that short-file case, a cross-device copy and a piped input, and check that the output bytes match the old ones.